The lock lead ("封盘提前秒数") for a lottery is capped at 120 seconds. Some sites specify draws farther apart than the lotteries we follow, so operators need longer leads. Raise the accepted range to 0–3600 seconds, with the refusal message stating the new bound.

Today kMaxLockLeadSecs is 120. The reasoning behind that was that the lotteries we follow draw every 180 to 210 seconds, so a longer lead would lock a round before players had a fair chance to bet. The set_lottery_lock_sec command refuses anything above the cap with "须在 0 到 120 之间". That is too tight once a site's own spec allows longer intervals. I could check the lead against the current lottery's draw interval instead, but I won't. A room's lead is saved for whichever lottery it will follow, and that lottery's interval may only become known later. So I keep one fixed ceiling and raise it to an hour. That still blocks a lead that would lock every round of an hourly-or-faster lottery at once. The header comment needs rewriting to give this rationale.

The tests have to follow. The command test's refusal text becomes "须在 0 到 3600 之间". The settings test should refuse −5, 3601 and 1e9, store nothing for those, and accept both 0 and exactly 3600 so the inclusive upper bound is pinned. Values already stored outside the range, such as a raw −7, are still read back as stored.